When a user passes -x or --proxy, the hint says there are no proxies and that requests go straight to the URL's host. That is probably no longer accurate. Users who need a proxy are left without a route. The hint should tell them how to reach a proxy in a way this tool honours.

The not_offered_options table pairs curl's short and long flags with a hint that is printed when someone tries an option the tool does not accept. For -x/--proxy, the current hint claims there are no proxies at all. That points users away from a working route, since proxying is probably configured through the environment the way curl reads it. I am keeping the flag in the table and only rewording the hint. Accepting -x itself would be a larger change, and the table's pattern is to explain the alternative. The new hint names http_proxy, https_proxy and all_proxy, and mentions no_proxy for servers reached directly. The text runs long, so I wrap it across string literals to match the neighbouring entries.

Before settling on this, I still need to confirm which of these variables the network layer actually honours, and whether it also reads the uppercase forms and no_proxy. The hint must not promise anything the code does not do. Any test or golden output that captures this message will need updating. A test should check that -x and --proxy are still rejected and that the printed hint names the environment variables.